The situation report and the world map say "Offener Krieg, bereit für einen Feldzug" for wars the campaign command will not actually march against. This happens when the enemy has no land bordering our realm, when the army is only chariots, or when the enemy is already campaigned against this year. The status text should promise readiness only where the menu command would really lead to a battle with that realm, and it should say why otherwise. The army section should also be readable as German text. Its figures should be grouped like money (4.000, 12.345). A palace with a negative acre count should be described in words, not shown as a minus figure.

Today `kriegsZustandText` looks only at the war state. Every state from 1 to 9 becomes "Offener Krieg, bereit für einen Feldzug", and kKriegAngekommen reads just "Kriegserklärung angekommen". `kriegsLage` fills each war's `ziele` separately, by filtering `feldzugZiele(s)` through `reichVon`. As a result the text and the reachable lands are computed by two different rules. Neither rule is the test the campaign command uses. The command refuses when there is no infantry, and it offers no land of a realm that is out of reach. A war marked kFeldzugGefuehrt also stays out, but another open war the same year can still be fought. That is how Hethitien, beyond our borders, came to be called ready.

I want a single predicate that answers "would the command march against this enemy". The text, the `bereit` flag on `KriegsLage`, the map line of every land of that realm, and `feldzugAntwort` should all come from it. So `kriegsZustandText` needs the Spielstand and the enemy as well as the state. It then builds "Offener Krieg" or "Kriegserklärung angekommen" and appends ", bereit für einen Feldzug" only when `feldzugBereit` agrees. When the enemy's lands do not touch our realm, the text says "Offener Krieg, doch kein Land des Gegners grenzt an dein Reich". The predicate should live beside the campaign code so the command and the report cannot drift apart again. Special-casing each refusal in the report would repeat exactly the mismatch I am fixing. The "state below 10 counts as open" check becomes one small helper, so the switch and the `ziele` filter share it.

The existing tests in this file now need infantry. Without infantry the command refuses, so "bereit" would disappear. I set `s.Infanteristen = 100` where a ready war is expected. Arabien's expected text gains ", bereit für einen Feldzug". Hethitien gets the new out-of-reach wording.

The new test should check against the real command, not restate the rule. I will run `feldzugBefehl` with a FakeDialoge and a scripted random source. From inside its window callback, I try `feldzugStarten` on a copy of the game for every target of `feldzugZiele(s)`, and collect the `Gegner` of each resulting order. A war is ready exactly when its enemy is in that set. The cases to cover are: Syria beyond reach and Syria bordering after conquering Assyria; Assyria open beside an unreachable Syria; chariots alone; one war campaigned this year beside another open one; an envoy still on the way; and peace offered. For each war, the flag, the text, the report's copy of the text and every map line of that realm must agree. `feldzugAntwort` must be empty exactly when some war is ready. `kriegeEintragen` comes from the test helpers and `SkriptZufall` from the Befehle header, so the includes grow.

For the figures, every number in the army lines goes through `gruppiert`, including the infantry limit, whose existing expectation changes. The palace line needs its own wording. Officers take acres every year whether the palace has them or not, so `PalastAecker` can go negative. A negative value becomes "doch der Palast hat kein Land mehr", followed by the debt in acres, with singular and plural for "ist/sind" and "Acker/Äcker". Zero and one must read "0 Äcker"/"1 Acker". I negate through int64 so the lowest int32 cannot overflow.

The test for this covers a new game, a large army (12.345 infantry, 1.500 chariots, 6.120.000 $), a palace 868 acres in debt, and a palace one acre short. Every expected line must appear verbatim. No army line may contain a minus sign or four digits in a row. The people line must start with "Dein Reich hat 200.000 Einwohner".